A couple of spots in the screening window test file don't match the project's formatting style. Running the code formatter rewraps them, which produces noisy unrelated churn in later edits. They should be brought in line so the formatter leaves the file unchanged. Test behaviour must not change.

Two places in `TestScreeningWindow` are off. In the header-grab helper, the `QRect` passed to `grab` is wrapped after `0`, leaving `header->sectionSize(col - 1)` and `header->height()` together on the continuation line. The style seems to allow a wider line, so the formatter probably wants `sectionSize` pulled up next to `0` and only `header->height()` moved down. In the `rowOne` colour table, the formatter aligns array initialisers in columns across the continuation line. The short `-1` entry needs padding so that `0x000096` lines up with `0x323232` on the line below.

I'll apply exactly what the formatter produces rather than hand-tuning the layout, so it stays stable on later runs. This is whitespace only. The `QRect` arguments, the `twips` values and the `rowOne` values and their order all stay the same, so the existing assertions keep their meaning. Nothing else should need to change. The check is that the tests compile and pass as before, and that rerunning the formatter on the file makes no further changes.